While a learning run is under way (Learn, over many generations), typing "quit" gets no answer. The quit sits in the input until the learning ends, which can be hours later, and the user cannot tell whether it was noticed. Velmora should say at once that the quit is taken, that it ends once the learning is over (naming the current generation and the last), and that Ctrl-C ends it now.

Learn runs on the front end's thread, and it loops over generations from start up to generations through PlayGeneration. Nothing in that loop looks at the input, so a typed quit stays queued in the reader unseen. I don't want learning to stop mid-generation, and I don't want to read the input here directly. So clsSoulLearning gets a callback through SetQuitWaiting, a std::function<bool()>. Velmora sets it to a check that peeks at the queued lines of objStdIn and looks for a "quit" command. The check is a peek, so the quit stays queued and still takes effect once Learn returns.

After each move in PlayGame, AnswerQuit asks the callback. It does this only while learning_ is set, and only until the quit has been answered once. So a PlayGame call made outside Learn says nothing. Learn resets quitAnswered_ before its generation loop, records generation_ and generations_, and clears learning_ at the end. The message numbers generations from 0, so the last one is generations_ - 1. An empty callback means no check is made. A test should confirm that the message appears exactly once per Learn, and that a quit typed outside Learn gives no message.